The tests that wait on work happening on other threads each pick their own time limit, mostly ten seconds, sometimes five or one. On a slow or loaded machine these limits can fail a healthy test, and changing them means editing every wait separately. All such waits should share one project-wide fault limit.

In the worker request tests, a future from a worker thread is waited on with wait_for(std::chrono::seconds(10)), and the test then asserts it is ready. The ten seconds is not a timing claim the test depends on. It only decides when a hang counts as a fault. The same literal is repeated across the eBay, GUI-call, upload-window and notice tests, with five in one place. The wait_until calls also pass their own 1000 or 10000 milliseconds. So the fault threshold is duplicated and inconsistent, and any ceiling that suits a slow machine has to be changed in many places.

I plan to point every one of these waits at testing_support::fault_deadline, declared in support/deadline.h. That header needs including wherever it isn't already. Here I only change the two waits. This file probably gets the name through an existing support include, which still needs checking. The wait_until calls drop their explicit limits, so their default probably needs to match the same deadline. Checks that assert something is fast, such as the "less than two seconds" responsiveness check or the zero-millisecond not-ready probe, are a different matter. They stay as they are.